The benchmark programs build their large shop afresh on every run, and for the order queries that takes a long time, especially on the MariaDB and PostgreSQL servers. Each shop goes into a fresh temporary folder, with a server database named by the process id, and both are removed when the program ends. I want a way to keep such a shop, in a folder I pick and on the servers, so that the next run uses it as it is. A shop left half built, or one on a server that was started again, must not be reused. Without this, repeated measuring is slow.

Today BenchFolder always makes a temporary folder with mkdtemp and records it with note_leftover so that it is removed at exit, also after a signal or an exception. On a server target it opens an admin connection, creates a database named after the bench plus the pid, records that database as a leftover as well, and then opens it. Every run therefore starts with an empty shop, and OrderShop builds the large shop and loads its deliveries each time. That build cost, paid again and again, is the thing to remove.

I'll read a folder from RETAIL_BENCH_KEEP through a small helper that makes it absolute, and give BenchFolder a `keepable` flag that defaults to false, so that only benches that opt in are affected. When the flag is set and the variable is not empty, the folder becomes <keep>/<name>, the server database becomes plain `name`, and neither is recorded as a leftover, so both outlive the program. I considered keeping every bench's folder, but most shops build quickly, and opting in stops small benches from piling up stale state.

The hard part is knowing whether a kept shop is whole. A run may be killed halfway through the build, and a test server may be started fresh in another folder, where it can hold an empty or different database of the same name. So a finished run writes a mark file in the folder, and mark_finished writes connection_text into it. On the next run, finished_here reads the mark back and accepts the shop only when the text equals the current connection_text and, for SQLite, bench.db exists. The database is reused only if it also opens. In every other case the mark is removed first, then bench.db is deleted for SQLite, or the database is dropped with DROP DATABASE IF EXISTS (WITH (FORCE) on PostgreSQL) and created again with the same utf8mb4_bin collation on MariaDB. Removing the mark before rebuilding matters: a rebuild that fails partway must not leave an old mark that a later run would trust. I leave the drop's result unchecked, because the CREATE that follows reports any real failure. For non-kept folders the flow stays as it was, except that the admin connection is now opened after the connection text has been worked out.

Because the mark compares connection text, a restarted server counts as the same server if it listens on the same host and port. The text names the database but not the scale, though, so a shop at a different scale would otherwise get the same database and pass the check. That is why OrderShop puts the scale in its name, as scale×1000 rounded, which gives each scale its own folder and database. OrderShop also has to set `lines` before the early return on `reused`. Otherwise a reused shop would report zero lines per iteration. It calls mark_finished only after the deliveries have loaded, and reports an error if the mark cannot be written. The usage comment should mention the new variable. OrderShop's own comment should note that its audits only stamp figures the next run stamps again, which is why reusing the shop is fair.

The contract worth pinning down in a test: with the variable unset, nothing persists. With it set, a second run reports `reused` and skips the build. A missing or mismatched mark, or a missing bench.db, causes a rebuild from empty. mark_finished returns true, and does nothing, when the folder is not kept.